Today the only key the tool treats as a problem is the published example key. A key that is all zeros, all FF, one byte repeated, or mostly padding is accepted without a word. Such keys are common: someone types a short key into the field, or a key comes from a blank or partly filled image. They are as easy to guess as the example key. I want these keys recognised, with a plain reason a technician can read, so that pairing and the other places that check keys can point them out.

Right now the key helpers give only `GenerateKey`, `ExampleKey` and `IsExampleKey`, and `IsExampleKey` does a case-insensitive comparison against the default in `TConfigValues`. Nothing else about a key's quality is looked at. So a pair can be built from a key like all zeros, and the user is never told. I'll add a function that returns a short reason, or an empty string when the key is fine, plus a wrapper that words the example-key case and the weak-key case the same way. The pairing code can then refuse a weak key unless `--weak-key` is given, and keep just warning about the example key.

The key has to be read the way the page and a profile read it. A short entry is padded with zeros in front, so I trim, uppercase and right-justify the text to 32 hex digits before decoding. If the decode does not give 16 bytes, I return nothing and leave the complaint to the page's own validation, so there are not two messages about one fault. A key that is a single repeated byte gets a specific reason: zeros, FF, or the byte named in hex. Next come runs of '0' or 'F' at either end. Sixteen or more such digits means half the key is padding, which a random key produces about once in 2^64. The message then says how many of the 32 digits are actually set.

Tests should check each of these. All zeros, all FF and a repeated byte such as 5A each give their own text. A short key like "1234" reports 4 of 32 digits set. A run of exactly 16 padding digits counts as weak and a run of 15 does not. Lowercase input gives the same result. Input that does not decode to 16 bytes returns empty. The example key gets the example wording, not the weak-key wording.